The clock sync keeps the local date and applies only the server's time of day, wrapped within the day. Near midnight this sets the clock a whole day wrong. A local clock at 23:59:58 with a server reply of 00:00:02 the next day lands almost 24 hours back. Across UTC midnight with a timezone bias it also lands on the wrong day. The sync should take the date and time from the server's reply, shifted by the zone bias. It should refuse to set the clock when the reply is implausibly far from the local clock.

Today SynchronizedLocalTime takes the year, month and day of `before`. It computes the reply's UTC minutes of the day minus the bias, reduced modulo kMinutesPerDay and kept non-negative, and pairs that with the reply's second. The date never moves. That is wrong whenever local time and the server sit on opposite sides of midnight, or when the bias pushes the UTC time into a neighbouring local day. The daytime reply carries its own date, and the parser probably exposes year, month and day on DaytimeTime already; the fuzzer will check year in 2000–2099. So the honest result is the reply's full UTC DateTime minus bias minutes. I will drop `before` from the signature and subtract a TimeSpan of bias*60 seconds, which lets DateTime handle day, month and year rollover. The year-end case, 2010-01-01 01:10 UTC at bias 300 becoming 2009-12-31 20:10, shows the carry works.

Trusting the reply's date means a misbehaving server could move the clock by days. Before calling SetSystemClock, I will compare `after` with `before`. If they are more than kMaxClockCorrectionSeconds apart (86,400, a day) in either direction, the sync fails as ErrorKind::damaged with a new message string, IDS_TIDEWELL_TCS_FAR_REPLY, naming both times. It still fills outcome.before and outcome.after so the caller can show them. The header comment and the fuzzer's invariant need rewriting: utc minus after must equal exactly bias*60 seconds. kMinutesPerDay goes away.

Tests should cover the two midnight crossings, each of which must set the clock once to the reply's date. They should also cover a reply three days away, which must be damaged and make no setter call while `after` is still reported.